Dropping files or browser links onto the program goes wrong whenever a name holds characters outside the system's ANSI code page. Dropped file paths come back mangled, and the file name a browser describes for a dragged link is turned into ANSI and loses the same characters. The rest of the Windows platform layer is moving to UTF-8 strings, so drag and drop should hand over UTF-8 too: any file path or link name should arrive intact whatever the system code page is. Older sources that only offer narrow names should still work.

Today the drop code reads everything through the narrow Windows entry points. PathsOf calls DragQueryFileA for the count, each length and each name, so every path comes out in the active ANSI code page, and any character that page cannot hold is already lost before we see it. Format registers the shell's clipboard format names with RegisterClipboardFormatA. LinkFileIn does have the wide group descriptor, but it then converts that name to UTF-8 with BytesFrom and straight back down to ANSI through Win32CodePage().AnsiFromUtf8, throwing away exactly what the wide form kept. When only FILEGROUPDESCRIPTORA is offered, its bytes are returned as they are.

The cause is that this code was written for a program whose strings were ANSI. The neighbouring Windows code, such as the shell, version and running-program wrappers, now reads through the W functions and returns UTF-8 through Wide and Utf8. So I make the drop side match. PathsOf should call DragQueryFileW, hold each name in a std::wstring, and push Utf8 of it. LinkFileIn should return Utf8 of the wide descriptor name directly. The narrow descriptor is still a real case, probably from older sources, and its bytes are in the ANSI code page. So I widen them with WideFrom(CP_ACP, ...) and encode the result with BytesFrom(CP_UTF8, ...). Both branches then return UTF-8. The format-name constants become wide literals and Format uses RegisterClipboardFormatW. The registered format is the same either way, and it keeps this file on W calls throughout. The constants still spell out the names instead of using the CFSTR macros, because the generic macros follow UNICODE and I need both the W and the plain form.

For DragQueryFileW the length counts characters, not bytes. So the buffer is length plus one wide characters, and the resize to the returned count trims the terminating NUL as it did before. A zero length still skips the entry, and an empty result is still not pushed. If the narrow descriptor is absent, value_or("") gives an empty string, and converting an empty string should stay empty. I should check that WideFrom and BytesFrom both handle empty input. Names outside the Basic Multilingual Plane arrive as surrogate pairs, and Utf8 has to turn them into four-byte sequences, not two broken ones.

The wider concern is who uses these results. Anyone taking PathsOf or LinkFileIn output and passing it to an A function, or comparing it with ANSI text, would now get UTF-8, so those callers need a look. TextIn reads the URL in wide and narrow forms too. I should confirm that its output is UTF-8 as well, so that a dropped link's address and file name agree. kMaxTextBytes and the Medium handling stay as they are.

A test should drop an HDROP naming a file with characters outside the current ANSI page and expect the exact UTF-8 path back. It should also build a data object offering only FILEGROUPDESCRIPTORW with such a name and expect that name unchanged in UTF-8. One offering only FILEGROUPDESCRIPTORA with non-ASCII ANSI bytes should come back as the UTF-8 of those characters. An object offering neither descriptor should yield an empty name.